The AES cipher source carries its own private routine for reading the value of a single hex digit. The hex-text codec needs the same thing. I want one shared way to read hex digits, in either letter case, so the two places cannot drift apart.

Today the cipher file has a local HexDigitValue(QChar). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. KeyFromText probably uses it to turn key text into bytes. The hex-text header already groups hex helpers such as BytesToHexText. That makes it the natural home for the digit routine, rather than keeping a copy in the cipher and perhaps another in the hex codec. I declare HexDigitValue there, with a comment giving the same contract: either case, and -1 for other characters. Then I drop the cipher's copy and include the hex_text header instead.

The definition has to move into the hex-text source with identical behaviour, because KeyFromText relies on the -1 for invalid characters. I still need to check that nothing else defines a HexDigitValue, which would clash at link time. The old function had no static or anonymous-namespace marker in the lines I can see, so a leftover copy could collide. A test should check each digit range at its edges, mixed case, and that characters like 'g', 'G', '/' and ':' give -1. It should also check that a key with a non-hex character is still handled by KeyFromText as before.